USB discovery can be held up by a host that answers the ping with its head at once and then sends the body very slowly. Each byte arrives well inside the stall limit, so discovery keeps waiting on that one candidate and never moves on to the next. Discovery should give up on a slow ping body within its time limits, by default the same limit as for the head, or a separate limit if one is set. A slow host should still be found when the limit allows enough time.

As I read it, discovery bounds how long a candidate may take to send its response head. After that the ping body is probably only guarded by the stall limit, which measures the gap between bytes. A host that trickles one byte every 40 ms never trips a stall limit of 10000 ms, so the body read can take as long as the host likes. Raising or lowering the stall limit is the wrong fix, because it also governs real transfers. What is missing is a limit on the whole body of the discovery ping. I will add an optional `pingBodyMs` to the limits. When it is unset it falls back to the head limit, so existing configurations become bounded without any change from the user.

The fake phone needs a trickle mode. It sends the head at once, then writes one byte per `trickleMs`. The pause must wake when the phone stops, so tearing down a test is not held up. Writing into a sink the client has already closed should end the provider, so a client that hangs up also ends the trickle.

The test trickles a 25-byte body that ends in "fernquill", so the whole body takes about a second, with the stall limit at 10000 ms. I run three cases. With the default, which is the 300 ms head limit from `shortOptions`, discovery returns the next candidate. With 150 ms it also returns the next candidate. With 20000 ms it returns the trickling host and the next candidate is never asked. In every case I check that the trickling host was asked for /ping exactly once.